Releasing the console at the end of a run leaves things behind. The Ctrl+C/Ctrl+Break handler stays registered, and the saved text colour is still remembered, so a later restore or control event could act on a console the tool has already given up. Release should undo both.

Today kept_attribute holds the user's colour (-1 meaning none kept), and console_keep_attribute registers on_console_control through sys::set_console_ctrl_handler. I am also moving that registration to the first change the tool makes to the console, so it happens when reads switch the input mode even with standard output redirected. The test fixture's finish_system_thread calls console_release when a handler still runs 10 s after the program ended, before joining that thread. So release has to be the point where the tool lets go of the console entirely. It should unregister the handler, reset the flag that records it as installed so a later run can register it again, and set kept_attribute back to -1. I still need to check what console_release does now beyond closing open devices.

The test should pin this down. It sets a user attribute of 0x1E, runs "/?" and leaves with Escape, and asserts that exactly one handler is registered. Then it calls console_release and expects the handler list to be empty. After clearing attributes_set, a call to console_restore_attribute must set nothing. The existing check that release closes only the open devices stays.